Stopping a batch run cleanly only works for Ctrl-C. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the program on the spot and can leave hidden temporaries in the backup folder. A second Ctrl-C, meant to end the run at once, can do the same. Every catchable stop should behave like Ctrl-C: no target replaced after it, the entries under way finished, an exit code of 128 plus the signal, and no temporaries left. A second signal should still end the program at once, but clean up first. Only SIGKILL may leave a temporary behind.

Today the batch command installs a SIGINT handler that sets g_cancelRequested and puts SIGINT back to its default. It returns ExitInterrupted, which is 130, when the summary says cancelled. SIGTERM and SIGHUP are not handled, so they kill the process with default behaviour. A second SIGINT hits the default action and also kills it outright. In each case, any temporary that an AtomicFileWriter has registered and opened stays in the folder. The temporary table and removeTemporariesUnderWay already exist for this, but only a proper handler can call them.

The fix in the program is a shared termination module, tarvik::handleTerminationSignals. runBatch arms it with the cancel flag. Afterwards it asks tarvik::stoppingSignal which signal stopped the run and returns 128 plus that, falling back to SIGINT. cli::run and the GUI entry arm it without a flag, so a kill there still removes temporaries. I prefer this to adding more std::signal calls next to onInterrupt. Those would spread the first-signal/second-signal logic over every entry point. They would also leave the second-signal cleanup nowhere.

There is a race in the cleanup. A writer may register its slot and call openat just after the handler has walked the table, and that file would outlive the program. So the writer brackets creation with g_creating. It checks g_ending and fails with EINTR if the program is already ending. removeTemporariesUnderWay sets g_ending, then waits for g_creating to drain. The wait is bounded to 200 pauses of 1 ms, because the signal may have landed on the very thread doing the creation. I also capture errno before the decrement, so m_openError keeps the real cause.

This test file has to follow. The parameter gets a twice flag, and the suite gains compress with SIGTERM, decompress with SIGHUP, and decompress with SIGINT and with SIGTERM sent twice. The second signal goes 3 ms after the first. Standard signals don't queue, so two sent back to back could merge into one pending delivery and test nothing. The test names need the new signal names and a _twice suffix. The header comment should say that only SIGKILL may leave a hidden temporary.

The expectations split three ways. SIGKILL still only checks the kill signal. In the twice case the process may die by the same signal, and then no temporaries may remain: they are removed on the way out. The twice case may instead exit normally, because the run had already wound down before the second signal mattered. That outcome, like every single catchable signal, must exit with 128 plus the signal, print "cancelled", and leave no temporaries. I compare temporaryLeftovers against an empty vector instead of checking empty(), so a failure lists the leftover names.

What the test pins down is the invariant that every target is complete or absent, for each catchable signal. It also pins the exit code per signal, and no leftovers whenever the signal could be caught. It cannot force the creation race to happen, so the twice cases only probe it by chance. The g_creating guard has to be right by reasoning rather than by test.